When automation decides whether to restore a layout on a display change, it leaves no trace of what it chose or why it held back. Someone diagnosing "why didn't my layout restore?" needs a debug log that gives the deferral reason, or the layout that was restored and for which displays.

Today handleAutomation clears the last deferral and then either calls the refuse lambda, which stores the AutomationDeferral and sets a user notice, or selects the single matching layout and starts a restore through restores_. Neither path writes anything to the log. The notice is meant for users and is not a diagnostic trail. The deferral itself is only kept as the latest value, so earlier decisions are lost.

I plan to log at debug level through appLog. Putting the message inside refuse means every refusal path is covered once, and I don't have to touch each early return. On the success path I log only.name and the signature just before selectLayout. The log category is moving into the app layer, because the platform side now uses its own platformLog. So this file has to include app/AppLog.h, and the other platform users of appLog probably still need a look. I use noquote so the reason text reads cleanly. A test could capture the appLog output and check that a missing-display refusal logs its reason and a successful restore names the layout.